The "Doplnění údajů burzy" window is missing. Users cannot record the exchange details (firm, contract, purchase and selling price, currency and three notes) on the tickets they have selected. It should write the typed values into every selected ticket in whichever ticket table is being worked on. Apostrophes, backslashes and typed numbers must reach the server intact.

Nothing today fills the FIRMA_BURZA, KONTRAKT_BURZA, NC_BURZA, PC_BURZA, MENA_BURZA and POZN1–3_BURZA columns. I am adding a dialog for them. I want the SQL it sends to come from a plain value type, pricing::ExchangeData, passed to a free function, pricing::exchangeScript. That function takes the table name, the selected ids and the data, so the statement can be tested without any widgets. The table is a parameter because the same update has to work on vazlab_arch as well as the live table. The script is wrapped in BEGIN and commit, so the tickets are updated together.

Typed prices need the same regional handling that db::numberLiteral already does: dropping grouping blanks and reading a decimal comma. I am moving that logic into a shared sql::typedNumber, so the editor and the dialog probably read numbers the same way. The test should pin the exact script text. An apostrophe in the firm must be doubled, as in O''Neill, and a backslash in a note must be doubled too. A double such as 1234.5 must print without exponent or trailing zeros. An unset price must be written as 0 rather than NULL. Notes left empty must be written as '', and notes[2] must land in pozn3_burza. The WHERE clause must name the selected id. Other test files also need a look in case the shared number helper affects them.